mapinfo-console only prints a one-line usage when given a bad argument. There is no help option, and nothing explains the line-based protocol on standard input: the do, eval and menu calls and what each one answers. New users can't work out how to drive it. There should be a help option that prints a full description to standard output and exits successfully. Bad arguments should name the offending option and still show that description.

Right now main walks argv. Every "--open" followed by a value is collected. Anything else, including a trailing "--open" with no value, prints a single terse usage line to std::cerr and returns 2. Nobody can learn the input protocol from the tool itself. That protocol is: one call per line, "do" answers "ok" or "error <code> <text>", "eval" gives MapInfo's answer, and "menu <number>" runs a menu command. I'll pull the text into a usage(std::ostream&) function so one description serves both paths. "--help"/"-h" write it to std::cout and return 0, which makes piping it into a pager work. The error path keeps writing to std::cerr with exit code 2.

For a bad argument I'll add "unknown option <arg>" before the usage text. A bare "--open" at the end isn't unknown, it's just missing its value, so that case skips the message and only prints usage. The examples should be runnable, so I'll note that they need the sample workspace's States and show a printf pipe with --open build/data/sample.wor. I still need to check that path against the build layout. Tests should pin down that --help and -h exit 0 and print to stdout, that an unknown flag exits 2 with its name on stderr, and that a dangling --open exits 2 without the unknown-option line.